The upstream cache folder only ever grows. Answers nobody will read again, and the half-written temporary files left when a write is interrupted, stay on disk forever. At startup the cache should clear out its own stale files and leftovers. Anything else in the folder must be left alone.

Today the CacheStore constructor only makes the folder when it is given one, and the only files ever deleted from it are damaged ones it will not trust. The exchanges' files are looked for about a week back, so an answer not written for two weeks is dead weight. The same goes for a temp file from an interrupted write. Pruning in the constructor keeps the cost to one directory pass per start and adds no background work. An empty directory still means memory only, so I return early there.

I must only touch our own names: entries ending in ".cache" or containing ".cache.tmp", and only if they are regular files. Temp leftovers go whatever their age, and cache files go once their last write time is older than 14 days. I use error_code overloads throughout, so an unreadable entry or a failed remove never throws out of the constructor. The test should backdate one file past the cutoff and write a ".tmp" sibling plus an unrelated file, then check that only the first two disappear and that the fresh answer still reads back. The header comment needs to describe this behaviour.